In the browser build, tunes played through the tone player drift and lose their rhythm. The page is woken tens of milliseconds late while it lays out or draws, so the next tone starts after a gap instead of right where the previous one ended. Back-to-back tones should keep their timing even when calls arrive slightly late.

Right now TonePlayer::schedule always passes the current time to scheduleWait. When a call lands just after timeline.end, the wait probably starts fresh from now, so the lateness is baked in. Every note is pushed back by however long the browser took to wake the page, and the gaps pile up across a tune. A terminal's poll returns promptly, so this only shows up in the browser.

My fix is to treat a call that arrives shortly after the previous wait ended as joining that wait. When the timeline has started and now is past timeline.end by no more than a small window (40 ms), I anchor the schedule at timeline.end instead of now. Calls later than the window still start fresh, so real pauses are kept. Calls that arrive before the end behave as they do today.

The delay I pass to vexamor_host_tone, end minus length minus now, can then come out negative. That only works if the page plays audio behind the timeline by at least the window, and I need to check that the host side does this.

Tests should cover three cases:
- A call just inside the window starts exactly at the previous end.
- A call just past the window starts at now.
- The first call on an unstarted timeline is unaffected.